Windows that show table data do not notice when someone else changes those tables on a shared server database. Users see stale lists until they reopen the window. A newly set-up server database should report changes to the watched tables, so open lists and dropdowns refresh on their own.

Right now `anlageAufServer()` builds the setup statements for a server database. It creates tables, adds partial indexes through `teilIndexe()` and records the schema version at the end. Nothing in it lets a client learn that a row changed. The start window is getting a watcher on the database location, and that watcher needs the server to send a notice for each change to a table the windows show. So setup has to create those notices. I ask `aenderungen::beobachteteTabellen()` for the watched names and keep only the ones in `schema::tabellenNamen()`, because the program creates some of its own tables later and can't hook them yet. For that filtered list I add the statements from `aenderungen::meldungenAnlegen()`, and I insert them before `schema::versionEintragen()`.

I only filter here. The tables the program creates later still need their notices when the program starts, and that path needs a look to confirm it covers them. A test should check that setup yields notice statements only for watched tables that exist in the schema, and that the version entry still comes last.